The version-2 patcher is about to print one extra line when it refuses a game folder, naming the folder and the reason. Tests that compare its whole output exactly would break on that. They should still check the terse first line and the closing lines of a refusal, while allowing at most one line in between.

Today the refusal tests in the workflow and hostile-folder suites compare run.out exactly. An example is "Resource 100 (entry 100) is from another version of the game\nNothing was changed\nPress Any Key...". Once the patcher adds a line about the folder and the reason, every one of these comparisons fails, even though the parts that matter are unchanged. Spelling the new line out in each test would tie every test to wording that probably still shifts. So I'll put a static helper in the ToolFixture class. It checks that the output starts with `first` plus a newline and ends with a newline plus `last`. It also checks that the span between them holds at most one newline.

The in-between check needs a guard. If the output is shorter than first + last + 2, I return before calling substr, because the length passed to it would underflow and substr could throw. With no middle line at all, the first line and the closing lines meet at a single newline, and the guard also returns early. That case still counts as a valid refusal. The helper needs <algorithm> for std::count. Callers pass the closing lines they expect. "Can't open DATA1.QPX" closes with just "Press Any Key...", and the others close with "Nothing was changed\nPress Any Key...". The tests should pin down the terse line, the closing lines, and that the folder is left untouched.